In a database file encoded as UTF-16, a column can hold a value with an odd number of bytes, such as a blob or text cast from one. When the layer reads such a value as a string, the result can be wrong or can run past the end of the value. Reading it should give every whole two-byte unit, then the leftover last byte as one more unit, then a proper end, and never touch memory beyond the value.

When SQLite hands back the UTF-16 form of a value in a UTF-16 file, it appends zero bytes after the value's bytes. If the byte count is odd, those zeros start halfway through a unit, so no whole zero unit sits at the value's end. The layer probably finds the string's end by scanning for a zero char16_t. With an odd count that scan can miss SQLite's terminator and keep reading into memory that is not part of the value. The fix is to use the byte count SQLite reports, not a zero search. I take the whole units, turn a trailing odd byte into one unit of its own, and add my own terminator. This keeps the bytes SQLite gives. Padding the value on insert would not help, since values already in a file would still be odd.

The test opens a table as "UTF-16le". It inserts x'4100420043' and a cast to text of concatenated blobs, both five bytes that should read as "ABC", and x'41', a single byte that should read as "A". It checks both getValue and getString on each row. Under a sanitizer, any read past the value should also show up. While I'm in this file, I'll also tighten the comment on the existing encoding test so it states only what that test checks.